Every time an automatic player has to choose a discard, the referee recounts from scratch which cards are already out of play. It walks all laid-down cards on the table, all four discard piles and the chair's own hand, and it does this on every auto turn. Across a whole hand that repeats the same work many times. The discard choice should come from running counts that are kept up to date as the hand goes on. The chosen discards must not change, and debug builds should catch any point where the running counts drift from a full recount.

Right now `PickDiscard` is a const method. It zeroes a `seen` array, then fetches the laid positions through `rules_->LaidPositions` and bumps `seen[SeenSlot(card)]` for each one. Along the way it counts in `suits[SuitSlot(slot)]` the laid cards whose `nOwner` is the chair. After that it adds every card in the four `Discards(c)` piles and the chair's held cards. Finally it turns the counts into `remaining[k] = 4 - seen[k]`. All of this is rebuilt on each call, even though between two auto turns only a few cards move.

My plan has three parts. I reset the seen state once per hand, in `PlayHand` after `CheckRecords()`. On each discard I call `UpdateSeen()` to fold in whatever changed since the last call, and `RemainingFromSeen` then derives `remaining` and `suits` from the kept counts plus the current hand. I pull the existing full count out into `CountSeen` with the same signature, so it works both as the fallback when `UpdateSeen()` reports it could not keep up incrementally and as the reference check. Because of the cached state, `PickDiscard` can no longer be const, so its declaration in the header has to change too. The members that hold the running counts, and the four new helpers, also need declaring there. Turning this into a fully event-driven hook on every lay and discard would touch more code. Catching up lazily at discard time keeps the change local.

The risk is quiet drift. That can happen when cards are picked up from a discard pile, when laid cards move, or when faces land in the spare slot past the score's range. So in debug builds I recount with `CountSeen` and call `Fail` whenever `remaining` over `kAutoIndexCount` or `suits` over `kAutoSuitCount` differs. The spare suit slot is left out of that comparison, which matches how `PickAutoDiscard` is probably using it. Tests should play full hands with auto players and assert that the discard sequence matches the old behaviour. They should also cover pile pickups within a hand and running several hands in a row, so the per-hand reset is exercised.